Switching the air flow between actual cfm and face velocity only swaps which field is visible, so a value typed in one mode does not carry over. Reset and toggle should show the requested mode directly, and the entering-condition fields should have names that screen readers can announce.

Today `cmdAirFlow_Click` simply flips `AirFlowMode` and shows the matching text box and label. `AdjustEntCond` depends on that flip: it sets the mode to velocity and then calls the click handler to land on acfm. I want a `ShowAirFlowField(int mode)` that shows a given mode outright, so the reset path and the toggle no longer rely on that double flip. To carry a value across modes I need the coil's face area, hence `FaceAreaFt2()`. It will probably be computed from the fields as currently shown, so I'm pulling the loop over `form_fields::Fields()` out of `CalcPerform` into `ShownFields()` and reusing it. `InitAccessibleNames` gives the fields names a screen reader can announce.

The entering-condition code (`EntCondField`, `AdjustEntCond`, `PlaceEntCondRows`, the air-flow and steam handlers) moves out of Form1.cpp into Form1_entcond.cpp, and the header comment listing the split files gains that entry. Edge cases: a face area of zero or blank needs a guard so the conversion doesn't divide by zero, and unit systems must convert consistently. Tests should pin down that a toggle preserves the equivalent flow and that `AdjustEntCond` ends in acfm mode.